When saving a user map fails, the message says only that the file could not be written or deleted. It does not say why, so the user cannot tell a permission problem from a full disk or something else. The save should report the system's reason for a failed write or deletion, so the user map window can show it with the failure message.

SvUsrMap returns only a MapSave value. When it gives WriteFailed (from WriteMap) or DeleteFailed (from DelUsrMap), the reason is lost. WriteMap and the other writers are gaining an optional FileFault out-parameter passed down to WriteFileAtomic, and DelUsrMap probably takes one too. So I add an optional trailing FileFault* to SvUsrMap, defaulting to nullptr so existing callers keep compiling. I set it to Other at entry, so a failure with no system reason, such as an empty path, still reads as Other. For the write I pass `why` straight to WriteMap. For the deletion I use a local fault and copy it out on failure, since DelUsrMap needs a valid pointer. The early Unchanged and ChangedOutside returns leave `why` at Other, which callers ignore because it only matters for the two failure results. The header comment must say `why`, when given, receives the system's reason for WriteFailed and DeleteFailed, and otherwise None or Other.

UsrMap::cBtn_Click then passes `why` on both calls, the first and the overwrite retry, and wraps the 0x720D/0x720F and 0x720E texts with WithFault. A test should make a user map's folder immutable, save with no equivalences so the map is deleted, and expect DeleteFailed with NoPermission. It should skip when the file system or process cannot make the folder immutable.